When a file being read names the same two atoms as bonded twice, the default builder makes a second bond between them. The model then holds a duplicate bond and each atom lists the other twice. Instead the repeat should be reported to the user and skipped, and the first bond should be kept unchanged.

Right now Default_builder::add_bond always asks the bond prototype for a new bond and adds it to the model. It never checks whether a and b are already joined, so a repeated bond in the input ends up as two bonds. Pull_on_builder does look before it adds: it walks a's bound list and raises an error if it finds b more than once. Both builders need the same question answered, so I'll use one lookup, bond_between(model, a, b), in both places. Pull_on_builder can then lose its loop, and its User and Atom_kit includes with it. The lookup must find the bond whichever way round the atoms are given.

I choose a warning over an error because this is a flaw in the data being read, and the load can carry on safely. The first bond wins, and its order is not changed. That is unlike Pull_on_builder, which sets the new order on the existing bond. The message names both atoms through atom_label.

The test should add a double bond, then try to add it again as (c, o) single and as (o, c) triple. Both calls must hand back the first bond. There must be one bond in the model, each atom must have a bound count of 1, and the order must still be Double. The test should also check the exact text of both warnings. A bond from an atom to itself is a separate check, probably made further down, and its behaviour should also be pinned down.